The shipped-charts test that checks every chart figure sits on a note the player hears assumes every audible note is written 2 ms before its step's start. It accepts anything between 1.5 and 2.5 ms early. The violin part's bowed attack speaks about half a millisecond later than the other instruments, so its notes need to be sent 2.5 ms early. A window that loose also can't tell a correctly placed note from one a whole tick off. The test should hold each part to its own lead, within half a tick.

Today `ReadMidi` collects each note-on as a tick, channel, key and velocity. `EveryNoteSitsOnASoundThePlayerHears` keeps the audible notes, finds the step each one falls in, and measures how many milliseconds `before` that step's start it is written. It counts the step as heard if `before` lies between 1.5 and 2.5. That fixed window encodes a single 2 ms lead for every part, give or take half a millisecond. Nothing in it knows which instrument is playing.

The need comes from the violin. Its bowed attack speaks later, so its notes have to go out 2.5 ms ahead rather than 2. The lead then depends on the instrument, and the MIDI reader must track which General MIDI program each channel is on when a note starts. I'll keep a 16-entry array of current programs across the whole file. Any 0xC0 program change updates its channel's entry, and every note-on records that channel's program. The array deliberately persists across tracks. A program change in one track applies to that channel in later tracks as well, which matches how a player treats channels. If a channel never changes program, it defaults to 0.

I could just widen the window to cover both leads. I'd rather not, because that weakens the check. Instead a small helper returns 2.5 for program 40 on any channel except 9, and 2.0 otherwise. Channel 9 is excluded because it is the drum channel, where program numbers select kits rather than melodic instruments.

The tolerance also moves from a flat half millisecond to half a tick of the step before the one in question. That means the previous step's duration, taken from its start time to this one's, divided by two and by `TicksPerStep`. Ticks are the unit the files are written in, so rounding to the nearest tick is exactly the error allowed. I add a 1e-9 epsilon so exact half-tick cases don't fail on floating-point noise. Computing the step's duration reads the previous start, so the step index must be at least 1. The skip condition therefore rejects `s < 1` as well as `s > TotalSteps`. Notes that fall before the first step were never meant to land on a figure anyway. The comparison also takes the absolute value, so a note written too late fails just as a note written too early does.

Other files probably change alongside this. The shipped MIDI files need their violin notes moved to the 2.5 ms lead, or this test will report those steps as off. It's worth checking whether any other part uses program 40 and would pick up the longer lead unintentionally. The test itself should pin down that every figure step in each shipped chart has an audible note within half a tick of its part's lead.